Loading and saving parameter files is much slower than it should be on large files. Reading pulls the input one character at a time from the stream and copies every token into a fresh string. Every entry is then looked up again from the root, one step at a time. Saving builds its output piece by piece.

I want loading and saving to be substantially faster without changing anything observable. Saved text must stay byte-for-byte the same. Error codes and the reported line and column must stay the same. Hosts that supply their own parameter loader must see exactly the calls they see today.

Today `next_token` works by calling `next_char`, which calls `sbumpc` on the stream. Each call also updates `m_line` and `m_column`, and the token text is accumulated into the `utString` `m_token`. After that, `apply_value` and `current(key)` reach the target parameter step by step from the root along `m_path`, even though the serializer has just walked into the enclosing map or array. On the save side, `save_text` calls `append_escaped`, which appends runs into the `utString` `m_buffer` with many small appends. The cost comes from three places: the per-character virtual stream access, the per-token string copies, and the repeated lookups from the root for every entry.

For reading, I will take the whole stream into `m_input` once and scan it with an index, `m_pos`. `m_token` becomes a `std::string_view` into that text. Only a quoted token that contains backslashes needs a copy, and that copy goes into a reused `m_unescaped`. `m_token_at` records where the token starts.

I will drop the running line and column counters altogether. `fail` only records the first error, so it can compute the line and column from the offset on demand. Lines and columns count from 1, and a stop at the end points one past the last character, which matches the old `m_column + 1` behaviour. I will also replace `std::isspace` with a small blank test that accepts the same characters as the "C" locale. That keeps behaviour the same whatever the global locale is. `m_name_text` and `m_value_text` keep their storage between entries for the places that still need a `utString`.

For the lookups, I will keep a stack `m_open` of the maps and arrays being read. Each frame holds what the container stands for in the tree (null when nothing) and its key text. With that stack, `apply_in_container` can apply a value directly to the member, and `current` can prefer the open container over a walk from the root. I could have cached the result of the root walk instead, but that still pays for building keys. The container stack follows the nesting the parser already has.

The shortcut has a hard limit: a host may subclass `zynParameterLoader` and rely on `load_par` being called. So I will only shortcut when the loader's dynamic type is exactly the library class. `m_own_loader` holds that result, and `apply_in_container` returns false otherwise so the normal path runs. A second subtlety is that once the loader has looked a key up itself, its record may hold keys that the root translates. `m_loaded_as_is` tracks this, so that later shortcuts do not disagree with what the loader recorded.

For saving, `m_buffer` becomes a `zynTextBuffer` that writes in place. `append_quoted` reserves the worst case of twice the length plus two quotes and escapes in a single pass. `save_text` then takes a `string_view`, so callers no longer build a string first. `flush_output` writes `view()` and clears the buffer. I still need to check every caller of `save_text` and `append_escaped`, and anything that reads `m_line`, `m_column` or `m_in` elsewhere in the implementation.

Tests should pin down several things:
- Saved output is identical before and after, including strings that contain quotes and backslashes.
- A round trip reproduces every value.
- Malformed input reports the same error code, line and column, including errors on the first line, after several newlines, and at end of input.
- Input using tabs, carriage returns or other blanks between tokens parses as before.
- A host-derived loader still receives every `load_par` call it used to.
- Keys that the root translates still load correctly when the shortcut and the loader's own lookups are mixed.